When a test drives an action while waiting for some window to appear, an unrelated modal dialog (for example, an error box) blocks the action's event loop and the test hangs until the long tool timeout. Such tests should fail promptly, naming the stray window, and then continue.

Today whilePolling starts a 5 ms QTimer whose only job is to call `poll` and stop the timer once it returns true. The action usually runs its own modal loop. If a different modal window opens, one that `poll` never recognises, nothing closes it. The action never returns and the test sits until something like kToolWait expires, with no hint of what went wrong. I want the timer callback itself to notice this. After `poll` fails, it checks QApplication::activeModalWidget and counts the consecutive ticks on which one is present. The count resets whenever there is none.

The threshold is 20 ticks, so a dialog that `poll` is about to handle, or one that flickers briefly, is tolerated. Past that, the callback records a non-fatal ADD_FAILURE that includes the window title, closes the window and resets the counter. It has to be non-fatal because a fatal assertion inside a timer lambda would not unwind the action. A test should open an unexpected modal and check that the test reports a failure with that title instead of hanging.